When a float spans two holding registers and the node writes with function 6, the driver sends the value as a pair of single-register writes. Without pipelining, a failed first half already stops the pair and the second register is left untouched. With pipelining (async) turned on, the second half apparently goes out without waiting for the first half's answer. After a failed first half, the device can then hold half of the new value. Async nodes should behave like sync ones: a failed first half means the second half is never written.

In `step`, after `send_request`, the return is `STEP_NEXT` when `MB_CON_ASYNC` is set and `STEP_STOP` otherwise. So on a pipelined connection the queue probably keeps walking and sends the partner request right behind the lead. By the time the first half's exception arrives, the second half is already on the wire. Nothing can hold it back. On a sync connection, `STEP_STOP` gives the answer time to come back before the partner is considered, which is why the existing test passes there.

The narrowest fix I see is in `step` itself, before the send. If `r->partner` is set and `r` does not carry `MB_RQ_LEAD`, I return `STEP_STOP` so that request waits. I would rather not turn off async for the whole connection or for any request that has a partner. That would also stall unrelated pipelined reads, and the existing write test about pipelined reads waiting expects the write to go out while those reads wait. Only the trailing half has to wait. The path that answers the lead and then releases or drops the partner still needs a look, to confirm that a success lets the partner go out and a failure discards it without a write.

The test runs the existing pair-failure case for both `async` values 0 and 1. For each failing register (21 or 20) it checks that the error is the `MB01 + 3` exception, that `var(0).value` stays 0, and that the write count is 1 when 21 fails and 2 when 20 fails. The test device stores a write even when it answers it with an exception. So before the second pass I clear `peer.script` and zero registers 20 and 21, so it starts clean. I also offset the first argument to `set` by `10 * async`, so the two passes do not share that value.